When a backup picks its identity, it checks the store for an existing backup of the database with that identity, finished or still to complete. Some of those checks use a high-level pattern over the whole database, so the storage server also reads the log backups of every other identity, and that cost grows with how many the store keeps. Each check should name either its high-level or its low-level name whole. A backup taken after a group backup must still get an identity that no stored backup of the database already has.

The identity lookup walks a table of places. For backups still to complete, the current table has two entries with no low-level word, one under the database name and one under "\db\*". The "\db\*" form also matches log and set backups of any identity, as its own comment says. So the query for "backups of any other type still to complete" pulls in every stored log version of the database. I want each place to fix one side exactly. That gives separate temporary places for the identity form, the database form, and the second-part form, with the second-part ones narrowed to the group type and the file type. Each place then carries a backup type and a temporary flag instead of a free low-level word. I will factor the high-level construction into its own helper. The low-level temporary pattern should come from the same builder that leftover cleanup uses, rather than an inline string of question marks, so both agree on the form.

The riskiest edge is the group case. Its high-level name carries a second part, the group name, and it sits under "\db\*" while its low-level name is a group type. Splitting the places must not lose those backups, finished or pending. The existing identity test table never ran a group backup, because backup() was called with no group element set.

I will add a test case, "a full after a group", and a small wrapper that sets m_DbInfo.sqlGroupElementP to the fixture's group G2 only for BACKUP_TYPE_GROUP, then clears it again. This keeps later full or log backups in the same case from being taken as group backups. The test asserts that G2 exists, then checks that the full backup taken after the group backup gets the expected fresh identity, not the group's. That pins down that the narrowed group places still see the group backup.